The booking export's SQL query has no test of its own. Only the dialog flow is tested, so a change in how the query is built, such as its quoting, date filter or company filter, would go unnoticed. I want the exact statement for a given period and company checked.

Today the tests in TstExportForm cover short-date parsing, the dialog opening on the current month, and period handling. Nothing looks at the text of the query that BookingExport sends to the database. That text matters: it joins KASSE.ADT with KONTEN.ADT on KontoID, filters by Datum in the dd.MM.yyyy form the database expects, filters by Firma_ID, and orders by Nr. If any of that drifts, the export silently returns the wrong rows. Driving the whole dialog to reach this query would be slow and indirect. So the query building probably needs to be callable on its own, as a static BookingExport::statement that takes a period and a company id and returns the lines as a QStringList. The production code then has to call this helper instead of building the text inline; I still need to check where it is built now.

The test should pin the full output exactly, line by line, with one concrete case: 1 to 31 March 2007 and company 12. It should check that both bounds are inclusive, written as >= and <=, that the dates are formatted day first, that the table and column quoting is kept, and that the indentation of the WHERE continuation lines is preserved. Comparing whole lines means that any change to formatting fails loudly.